GUI test programs built with the station test main always get a one-minute per-function timeout unless QTEST_FUNCTION_TIMEOUT is set in the environment. Some test programs need a different limit, so a test should be able to choose its own default timeout in code, while existing tests keep the one-minute default.

The STATION_GUI_TEST_MAIN macro creates an IsolatedUser, and if QTEST_FUNCTION_TIMEOUT is not already set it puts the literal "60000" into it. Then it builds the QApplication and runs QTest::qExec on the test object. Because the value is hard-coded, a test program that needs longer (or shorter) functions can only change it through the environment. That is easy to forget on CI and for anyone running the test locally. I'll add a second macro that takes timeoutMs and writes it with QByteArray::number. The existing macro then forwards to it with 60000, so current users keep the same behaviour and need no edits.

An explicitly set environment variable must still win over the value given in code. The qEnvironmentVariableIsSet check stays as it is, so it does. I'll also fix the misaligned continuation backslash on the TestObject line. Any test that needs a longer limit still has to be switched to the new macro. A check worth adding: a program using the new form with a custom value exports that number, and a preset variable is left untouched.